A test fixture has its own code for taking an open waybill onto an invoice: press F6 on the customer box, find the waybill's row in the picker, and click "Seç". A new test that checks one set of totals across every way of issuing an invoice also has to pick waybills. The picking should be written once and shared by both tests, so the two cannot drift apart.

Right now the fixture's takeWaybill does everything itself. It presses F6 on the "Text12" box and gets the Form29 screen as an OpenWaybillPicker. It walks the model rows until serino + "/" + irsaliye_no matches the requested series and number, then sets the current index of the DBGrid1 table. Then it clicks Command1, flushes DeferredDelete events and settles. The new issued-totals test includes a waybill-picking header and has a Waybills way of issuing, so it needs this same sequence. Copying it a second time would give two versions that can drift apart.

So I am moving the body into a shared test helper, test::takeWaybill. It takes the window, the customer box and the series and number. The fixture's method just forwards to it with box("Text12"), and the fixture includes the new header. The helper has to keep the ASSERT_TRUE on the picker cast and the ASSERT_LT on the row search, so a missing waybill still reports its number. Because ASSERT_* returns from the helper only, a failure may not stop the caller. I should probably check HasFatalFailure after the call, or at least keep that in mind. The tests that already pick waybills should behave exactly as before.